The login and year-reload code still uses Delphi-style names: T-prefixed structs such as TReloadResult, TYearFileCheck and TSessionSchool, and capitalised free functions. Bring them into line with the project's Qt/C++ naming so this code reads like the rest of it. Behaviour must not change.

The login header declares LoginResult with fields of type TYearFileCheck, TUnitCostFix and std::optional<TSessionSchool>, and LoginService::start returns TReloadResult. TYearFileCheck, TSessionSchool and TReloadResult come from the year-reload header. That header is dropping the T prefix and lower-casing functions like ReloadYearData, DeleteTaxRowsOfDeletedPayments and SessionSchool. Once the struct is called SessionSchool, the old function of that name would collide with it, so the function has to become sessionSchool. That collision is the real reason the function rename can't be skipped. CheckValidasiTahun keeps its name and only its return type changes.

In this header I only swap the type names. Field names, comments and the start signature otherwise stay as they are. I'll keep TUnitCostFix → UnitCostFix in step with wherever it is declared, which still needs a look. Every user has to be updated: LoginService.cpp, TMainForm's ReloadApp and bOKClick, and probably the tests. A plain build is the main check. The existing login and reload tests should pass unchanged, since the logic is the same.